TBitmap can only be saved as 24-bit or 32-bit BMP. Setting pf4bit is not kept: the bitmap goes back to pf24bit. The map control now needs to write a small 16-colour picture for generated graticule maps, so this is a gap. Wanted: a bitmap set to pf4bit reports pf4bit. Saving it writes a real 4-bit BMP with the standard 16-colour VGA palette, each pixel mapped to its nearest palette colour, and that file loads back with those colours. Other unsupported formats, such as pf8bit, should still fall back to pf24bit.

The current pixel-format test says PixelFormat keeps only pf24bit and pf32bit: pf32bit is kept and pf8bit becomes pf24bit. The BMP writer matches this. It builds a 54-byte header and writes 3 or 4 bytes per pixel. The reader already decodes 1, 4, 8, 16, 24 and 32 bits, so a 4-bit file should load once it can be written. I need to accept pf4bit in SetPixelFormat and add a 4-bit encoder. The encoder writes a 64-byte palette, taking the pixel data offset to 118, and packs two pixels per byte, high nibble first, with rows padded to 32 bits.

I use the fixed VGA palette with nearest-colour matching by squared RGB distance, the first entry winning a tie. I prefer this to building an adaptive palette or dithering. It is deterministic, makes black, white and the pure VGA colours exact, and suits map drawings made of plain lines and fills. The header code for the 24/32-bit path and the 4-bit path should be shared, with the palette size feeding both the offset and the colours-used field. pf8bit should still fall back to pf24bit.

The test renames the format test to include four bits and adds a 3-by-2 round trip. A width of 3 checks odd-width nibble packing and row padding: 3 pixels need 2 bytes, padded to a 4-byte row. The file size should be 118 plus 2 rows of 4 bytes. I read the raw bytes, which needs fstream and iterator, and check bits per pixel at offset 28 and colours used (16) at offset 46. Then I reload and compare pixels. Exact colours stay unchanged, including silver 0xC0C0C0. Near colours should snap: RGB(250,10,5) to clRed, RGB(100,100,100) to clGray, RGB(0,0,120) to clNavy.